In the "other studies" listing, once a study's text is on show, clicking a heading, the ministry's centre finder or one of the portal's web links hides the print button, even though the study's text stays on screen. Worse, if the user prints after clicking a link, the print follows whatever row is now selected, not the study being read. A heading or link should leave the study on show as it is, print button included, and printing should always produce that study. When no study has been opened yet, there should still be no print button.

In ListComunidadClick the print button is shown for every click that reaches the general path. In other-studies mode the click then goes to AccionOtrosEstudios, which hides the button before it looks at what the row does. A row that shows a text probably brings the button back through MostrarOtroEstudio, but a heading does nothing and a link only calls AbreWeb, so either one leaves the button hidden over the text. BotImprimirClick has a second problem: in this mode it sets GradoSel to the selected row plus one before MostrarOtroEstudio(true), so the printout follows the last row clicked. It also returns early when no row is selected.

My fix is to give other-studies mode its own early branch in ListComunidadClick. It clears ModoImprimirLista, calls AccionOtrosEstudios and returns, so it never touches the button. AccionOtrosEstudios also stops hiding the button. The button's visibility then depends only on whether a study is on show, and links open in the browser over the text without disturbing it. In BotImprimirClick I drop the GradoSel assignment and print whatever GradoSel already holds, which is probably the study set when its text was opened. That still needs a check in MostrarOtroEstudio. I move the fila < 0 check below the other-studies branch, because the selected row no longer matters there. The doubles and the university paths stay as they are.

I could have re-shown the button after each link instead. That would still leave GradoSel pointing at the wrong row, so keeping the study on show as the one source of truth is cleaner. One edge case is a link clicked before any study is open. The button must stay hidden then, because the branch no longer shows it.

The test should check four things. Before any study is open, the button is hidden after the centre finder opens. After a text is shown and the finder, the headings and the portal's "  1"/"  2" links are clicked, the opened URLs number four in total, which shows that headings open nothing. The button stays visible, and PanelSelTit and ListSel are unchanged. Finally, printing with the dialog answer queued puts UI[290], then ": " and the study's name, the whole line truncated to 65 characters, as the first line of the buffer.